A list view in owner-data mode keeps every row's texts in a string of its own. A list of 100,000 rows therefore costs about 100,000 heap allocations to fill and as many frees to clear. Filling, clearing and closing big lists leaves the heap fragmented and is slow. I want a big list to take a small, bounded number of allocations, and I want its memory to go back cleanly when the list goes away. Inserting, erasing and editing single cells should stay cheap, and what the control draws must not change.

Today each row is a PackedListRow: a std::wstring holding the text and sub-items, each ended by a null, plus an image and a colour. ListRowStore keeps these in chunks of 512 rows, so an insert or erase moves one chunk rather than the whole list. Each row still owns its own string, though, so the number of allocations grows with the number of rows. Building rows on another thread means a vector of per-row strings handed across, and cleanup frees them one at a time.

I want the texts of a whole chunk in one buffer. Each chunk becomes a vector of small slots, each with a start, a length, an image and a colour, plus one RowTexts buffer. RowTexts uses the large-block allocator, so big buffers come straight from the system. I'm also raising chunk_rows to 2048 so a list is a few hundred buffers. The input side changes to match. PackedListRows holds many rows in one text buffer with a row table, and it can still add a ListRow or unpack one back. insert_packed_rows and ListRowStore::insert then take that instead of a vector of rows.

I considered one buffer for the whole list. It would make every insert or erase rewrite the whole list, which throws away the reason for chunks. I also considered a pooled allocator under the existing per-row strings. That still leaves a header per row, and it doesn't help with editing in place. A buffer per chunk keeps the cost of a change local and the allocation count low.

The hard part is that slots now point into a shared buffer, so nothing can hand out a mutable row any more. at() goes away. The store exposes cells(index), set_cell(index, cell, text), and image and colour getters and setters. set_cell builds the new cells in a temporary string. If the result fits in the old length, it copies back in place and counts the leftover as unused. Otherwise it appends the result at the end of the buffer and counts the whole old run as unused. erase also adds the erased row's length to unused. compact_if_sparse rebuilds the buffer only once unused reaches 4096 characters and is at least half the buffer, so repeated edits don't copy constantly.

Splitting a chunk, whether because it grew past twice chunk_rows or because a big block is inserted mid-chunk, copies each half with part_of. That compacts both halves as a side effect. A few rows inserted into an existing chunk get their texts appended at the chunk's end, and their slots go in at the offset. Starts and lengths are 32-bit, which relies on a chunk's buffer staying well under four billion characters; with the row limit per chunk that should hold, but it's worth keeping in mind. When an erase empties a chunk, the chunk is dropped instead of compacted. Every caller of the old at() or make_row in the list view probably needs a look: widest-cell measuring, display-info answers and sorting likely touch rows directly.

Tests should pin down several things. Packing and unpacking a ListRow round-trips, including empty sub-items. set_cell shrinking, growing and appending a new cell leaves every other row intact. Enough edits to trigger compaction keep all cells, images and colours. Inserting a large block mid-chunk and at the end keeps the order from for_each. Erasing down to empty chunks keeps index lookup correct.